Each mini-game board that reads its level file repeats the same opening: load the file, load the scene named by `background`, note `next_level`. Boards that lay pieces on a grid also need to read each piece's object, its size in cells and its cell rows. They should share one reading with one rule for malformed pieces, so the boards stay consistent and new grid boards come cheaply.

Today CBuildHorseBoard::ReadLevelXml loads the level file itself, loads the scene objects from `background`, sets nextLevel from `next_level`, and only then reads its `contours`. Another grid puzzle would copy those lines again. I am moving that opening into a CMiniGameBoard method that returns the tree, or null if the file does not load, so each board keeps only its own part. CBuildHorseBoard then checks the returned root before looking for `contours`. For grid pieces, I am adding a reader that fills a small struct: the object found by name, width and height from `size_x` and `size_y`, and the cell words split by spaces. A missing attribute is not read as zero.

The edge cases are a missing object, a missing size, and a size outside 1..columns or 1..rows, checked with NumberInRange. In every one of these cases the reader writes a log line with the piece's name, empty when it has no name attribute, and returns false, so the caller leaves the piece out. Missing cells only leave the list empty. Tests should cover a piece at the full grid size and one a cell over. I am also moving the point comparison from the puzzle tests into the shared test helpers as SamePoint, so the coming grid board tests can use it.